While a torrent file waits for data, the player only says "data caching.." and nothing more. Users cannot tell whether the wait is moving, how close it is to ending, or how fast data is coming in. The seek bar also does not show which parts of the file are already downloaded. The caching message should show how much of what playback is waiting for has arrived, plus the current download rate, and should update as pieces and rate change. The seek bar should show the downloaded pieces. UI traces should still count each wait once.

Today every path that enters caching calls showMessage(cachingText(), false). That covers the head-only open, the seekable open waiting on the head, handleLack pausing playback, torrentFileCheck and the reopen in userChangePosition. The text is always the same, so nothing tells the user how close the wait is to ending. The policy already knows what the wait is blocked on: m_BtFileLackPiece holds the missing piece, and m_bitField holds the piece string. The download rate only reaches the player's labels in overallUpDownloadRate, and the policy never sees it.

I'll build the message in one place, cachingMessage(). It starts with the caching text. For a torrent file whose lack piece lies inside the piece string, it appends the share of present pieces in the window the wait asks about. That window runs from the lack piece to four past it when the lack is piece 0, or two past it otherwise, capped at the last piece. Then it appends the rate after a middle dot when one is known. Checking the window rather than only the single lack piece matches what the wait asks the list about, so the percentage moves steadily instead of jumping from 0 to 100. Keeping all this in the policy, rather than rebuilding it in the player from raw data, keeps the player a plain display. All existing showMessage(cachingText()) calls switch to cachingMessage().

The message now has to follow events, not just the moment caching begins. bitFieldRefresh and a new setDownloadRate both rebuild the message, but only while a caching message is up (m_message starts with cachingText()). Otherwise a rate tick would overwrite "finsh.." or an empty message. In handleLack, the message used to be set only on the transition into Caching. I'll recompute it on every lack and resend it only if the text changed, because the lack piece may have moved. startStreaming resets m_BtFileLackPiece to -1, so a lack left over from the previous open cannot put a stale percentage on the new one. A lack outside the piece string, as with an empty string, adds no percentage at all.

For the seek bar, showPieces() sends piecesChanged with the piece string for a torrent, "1" for a plain file, and an empty value otherwise. It sends only when the value differs from m_shownPieces, so repeated identical refreshes don't repaint the bar. I call it after each open, in stop, and on every bit field refresh. Whether stop actually produces the empty value depends on how m_source is set at that point, which I still need to check. In the player, piecesChanged connects to BufferSlider::setPieces on processSlider, and overallUpDownloadRate forwards the download text to the policy.

Because the caching message now changes during a single wait, the MORVANE_UI_TRACE log in player::showMessage would log each progress update as a new message, and traces count waits. I'll skip the trace line when the label is visible, already shows a caching text, and the new text is also a caching text.

Tests need to pin down the exact waiting text. With "0011100001" and lack 0, three of pieces 0 through 4 are present, giving 60 %. With lack 9 on "1111100000" only piece 9 is checked, giving 0 %. Each case also ends in " · 1.2 MB/s" once the rate is set. After the piece arrives, the message should start with "data caching.. 100 % ". Sending the same piece string twice must not emit piecesChanged again. The player-level tests that compared the text exactly against "data caching.." should only check the prefix.